When a unit answers one command twice, the second copy arriving late after the next command has gone out, the settings read goes wrong. Every later reply is then one command behind, and the session can treat the read as done, or fill in settings, from replies that belong to other commands. The read should finish only when the last command's own reply has arrived, and should report it once, with every setting present, including the calibration table. This holds both for listeners in the window and for the command-line read.

As I understand the session, it probably pairs each reply with whichever command is outstanding, by arrival order. A duplicated reply breaks that pairing. Suppose the RS reply arrives a second time just as RL goes out. The session takes it as RL's answer, and every later reply slides one command back. When the final command is sent, the reply it receives is really the one before it. The read then completes early, or the calibration table is missing or wrong. I need to check how the session matches replies. The robust fix is for it to recognise a reply as belonging to the command it answers, and to drop a stale duplicate, instead of counting replies. A longer timeout would not help, because the order itself is wrong.

For the listener-level test I drive a FakeUnit by hand. I commit the network address to start the read. When RL is sent, I echo an extra RS answer. From that point I hold each real reply back and release it when the next transmit request goes out. At tick 150 I flush whatever is still held, so the last command's own reply finally lands. The test asserts that the duplication actually happened. It also asserts that listeners hear exactly one Read event, and that set1.calibration_table is present in it. If the read completes early, the count or the table check catches it.

The pty-emulated unit in the config tests needs the same situation. I am giving its Behaviour a `twice` field. For a matching command, it re-sends the reply after about 150 ms from its serve loop. Then a `read --json` case with `twice` set to RS can check that the set1 JSON comes out whole, calibration table included.